The staff form's full-name field accepts text of any length, but the server takes names only up to 80 characters. A longer name is typed freely and then fails on save. The field should stop at that limit and show the typist how much room is left.

In StaffPage::formStep the name field is built with opsField and options that carry only the prefilled text: the member's fullName, or empty for a new member. Nothing bounds it. OpsField now honours a maxLength option. For a line editor with a positive limit, it sets the editor's maximum length and adds a muted "count/limit" counter under the field, which updates as the text changes. So the staff form only needs to pass the limit.

I'll keep the 80 as a named constant in the file's anonymous namespace, noting that it mirrors the server, rather than leaving a bare number in the options. Enforcing it here in the widget is better than checking after submit, because the user never gets a failed save. One edge case: if a stored name is already over 80, setMaxLength probably truncates the prefilled text, and a look at the server's data is warranted. A test should check that the sf-name editor refuses a 81st character and that the sf-name-count label reads the current length out of 80, starting from the prefilled name's length.